A job's workbook copy records only the series and its legend. The quality summary the job produces, and the policy for holes the series was written under, do not appear anywhere in it. Both should travel with the workbook so that a reader can see them when opening or printing it. Readers that take the first worksheet, and files written without notes, must not change.

Today EscribirLibro(TArchivoAtomico&) writes the data sheet and then the legend through EscribirLeyenda, and it has no way to take anything from the job. I plan to add an overload that takes a small struct of notes: the quality lines and the policy lines, each text one row. The old signature forwards with empty notes. The writer is the one place that knows the layout, so this keeps a single writing path instead of having the caller reopen a finished workbook. The policy goes at the end of the legend under "Política de huecos", and only when it is non-empty. The quality summary goes on a third sheet, "Calidad", which is created only when there are quality lines. That way the first sheet stays what readers parse, and a workbook without notes keeps its present sheets and legend.

The summary lines are long, so each part after a "; " goes on its own row, indented past the line's leading spaces. The column width is capped so the sheet fits a printed page. A test in each format (ods, xlsx, xls) should confirm through LibreOffice that the Calidad sheet has the split rows with the right indentation and that the legend's last row holds the policy label and text.